There are two copies of the prefetching walk. The sharded map keeps one loop for a two-step walk ahead and another for a three-step one. The interned map offers `parallel_walk_keys_ahead` both with and without a `nearer` callback, each using its own distances. Every fix to the walk has to be made twice, and the two can drift apart. I want a single walk loop and a single `parallel_walk_keys_ahead` that always takes `fn`, `ahead` and `nearer`. Callers with nothing to do at the nearer step should pass an empty callback, and the behaviour should otherwise stay the same.

Today `Shards::parallel_walk_ahead<kFar, kNear>` has its own loop. It primes `far` up to `kFar` entries ahead and `near` up to `kNear` ahead, then steps all the cursors along with `step`. The three-stage overload repeats that loop with a `mid` cursor added. Its `static_assert` demands `kMid > kNear`, and that is the only thing stopping the two-stage form from being the three-stage one with a no-op `mid`. If I relax the assert to `kMid >= kNear`, the two-stage overload becomes a plain forward to `<kFar, kNear, kNear>` with an empty `mid`. When `kMid` equals `kNear`, `mid` runs at the same position as `near`, and since `mid` does nothing, the visiting order is the same as before.

In `InternedMap` I drop the two-argument `parallel_walk_keys_ahead`, which used `<16, 8>`, and keep only the three-callback form at `<24, 14, 6>`. A caller that passes an empty `nearer` therefore gets `ahead` at a different distance than before. The walk is still correct, but any caller tuned for the old distance is worth a look. Every other call site of the two-argument overload has to gain a `nearer` argument; I still need to search for them.

In this test file, `WalkAheadVisitsEachEntryOnce` has two calls to update. The first passes its real `ahead` plus an empty `nearer`. The second, which fails partway through, passes two empty callbacks. The tests should keep pinning down that each entry is visited exactly once with no duplicates, and that an error returned from `fn` stops the walk and comes back to the caller. The keep-and-stage test only needs its call reformatted.